The exit's progress window exposes its "progress shown" observation hook as one process-wide static on the window class. A test that watches the percentages must set it and then remember to clear it in teardown, or the callback leaks into later tests. I want that hook to belong to the session, like the other scripted dialogs, so each session's exit save reports its own progress and nothing outlives it. While touching this code, the exit and work-area entry points, such as the close query and the work-area helpers, should follow the project's lowerCamel naming.

Today `copyWithProgress` creates a `frmDataLSave` with `WA_DeleteOnClose`, shows it, and lets pending events run before carrying the work area through `showProgress`. The window reports each step to `frmDataLSave::progressShown`, which is static. The exit test assigns a lambda to it that records `Label1` text and `Picture1` fill. It has to null the hook in `TearDown`, because the static otherwise survives into the next test, still capturing vectors from a finished test body. That is the whole problem: the hook is global state, but what it observes belongs to one session.

I'd make `progressShown` an ordinary member of the window. In `copyWithProgress` I copy it from the session's scripted dialogs, `scriptedDialogs(s)`, immediately after `new frmDataLSave` and before `show()`. That way even the first reported step goes to the session's hook. I prefer this to keeping the static and adding a reset helper, because a reset still depends on every test remembering to call it. The session already seems to be where scripted interaction lives, so the hook can sit beside the other scripted answers. Because the hook is copied per window, a second save in the same session picks it up again. When a session sets nothing, the member should stay empty. I still need to confirm that the window checks for an empty hook before calling it.

Other things have to follow. The window's header changes its declaration. The scripted-dialogs structure gains the field. The test drops its `TearDown` reset and sets the hook through `scriptedDialogs(session())`. `ShowAllCorrectNotice` now takes a session, so the test wraps it in a lambda. The renames also reach the header declarations and every caller: `askForDataMedium`, `carryWorkArea`, `listWorkArea`, `emptyWorkArea`, `queryUnloadMain`, and the marker and copy helpers `writeWorkMarker`, `readWorkMarker`, `removeWorkMarker`, `ensureWorkArea`, `copyDataFile` and `markWorkCopyChanged`. A search for the old capitalised names should come back empty.

The tests should show that the behaviour holds. With three changed page files and five records, the hook set through the session still sees "25 %", "50 %", "75 %" and "100 %" with fills 25, 50, 75 and 100. The progress window is shown once. The work area ends empty with no marker left. The nothing-to-copy path shows no window at all.